The tests reach straight into MainForm's raw widget members, such as cmdEditTestList, SaveAsDefaultElectrodesButton and the status lamps. This ties every test to the form's flat widget layout. The tests should reach controls through the form's grouped panels, so the form's layout can change without breaking them.

Right now this run-start test checks that editing the test list and saving default electrodes are locked once a step starts. It does that by reading cmdEditTestList and SaveAsDefaultElectrodesButton directly off MainForm. The form is being split into panels: a test-list panel with edit, run, cancel and consecutive-lists controls, an electrode panel, and a status panel. Once that split is done, these flat members probably no longer exist on the form itself. I'll go through testListPanel().editButton() and electrodePanel().saveAsDefaultsButton() rather than keep forwarding members on MainForm. Forwarders would keep the old flat surface alive and hide the grouping.

The behaviour stays the same. After a step starts, both buttons must report disabled, alongside the existing group/test commands and the operator-log line. The other test files need the same switch, including the cancel and run buttons, the grid, the file labels and the unit lamps. That way they all agree on one way to reach the controls.